The test fixture struct `THeaderSpec` is misnamed. It does not describe a specification. It holds the raw MPEG header field codes: version code, layer, bitrate index, rate index, padding and mono. Rename it throughout the engine tests so readers see plainly what the fixture frames are built from.

Today the info-frame marker test keeps a `TMarkerCase` table. Each row has a `THeaderSpec Spec` member, and the loop passes `c.Spec` to `MarkerFrame` and to `Frame` to build the shifted copy. The struct is declared in the fixture header, alongside `Mpeg1Layer3`, `Mpeg1Layer3At48k`, `HeaderBytes`, `Frame` and `MarkerFrame`. Those all take or return it, and the segment-saving tests hold it in locals called `spec`. The type is just the header's bit fields, so "fields" names it better than "spec".

I am renaming the type everywhere it is used. In this test I am also renaming the member to `Fields`, so it does not keep the old word. The brace-initialised rows such as `{3, 3, 9, 0, 0, false}` rely only on the member order, and that order does not change. The test's checks are meant to stay as they are. The remaining risk is a missed use of the old name, which would fail the build, so the whole test suite needs to build and pass.